The share view controller tests assert the busy state through a test-only `isBusy()` accessor on the compose view. The view's header is dropping that accessor. The tests should check what a user actually sees instead: whether the loading spinner is visible. Without this, the suite no longer compiles, and it would keep testing internal bookkeeping rather than visible behaviour.

Right now `AddIsAllOrNothingWhicheverOperationFails` and `CancelWhileLoadingCancelsTheRequest` call `view().isBusy()` to confirm the compose view leaves or enters its loading state. Once `isBusy()` is gone from the view's public interface, both calls stop compiling. The view already names its spinner widget "share.spinner", and the other asserts in these tests look widgets up through the `control<T>(view(), name)` helper. So the natural replacement is to look up the spinner and check whether it is visible. I could keep a getter just for tests, but the point of removing it is to stop tests from depending on an internal flag.

I use `isVisibleTo(&view())` rather than `isVisible()`, matching how the error row is already checked. The test view is probably never shown on screen, so plain `isVisible()` could report false even while busy. In the cancel test, the spinner has to be visible right after `viewDidLoad()` with a slow attachment. In the failure test, it has to be hidden again once the error row appears, with the Add button re-enabled. Other tests that still call `isBusy()` also need a look, and probably the same rewrite.